Each of the benchmark programs keeps its own list of the three scenes (Focus, Speed, Curve), and several of them build the same textured test picture by hand. When a scene is added or the picture changes, every copy has to be edited and they can drift apart. The scenes and the test picture should be defined once, in one place, and used by all benchmarks.

In this timing program, wmain declares a local array holding Focus, Speed and Curve and loops over it twice: once at the base scene size with zooms 0 through 4, and once at double size with zooms 0 and 1. The Google Benchmark registrations elsewhere keep their own struct arrays that pair a scene with a name string. The compose and zoom benchmarks also fill a picture with the same hash pattern. These are copies of one fact, and they only agree by chance.

I am putting the list and the picture builder in the shared bench header, which already has SceneName and the scratch-folder helper. The registrations can then get the name from SceneName and drop their name strings. Here the local array simply goes, and both loops read the shared list. The picture that this file builds through its own Picture function is left alone, because that may be meant differently and needs a look first. Benchmark names should stay exactly as before, which depends on SceneName returning "Focus", "Speed" and "Curve". That is worth checking, and a test that lists the registered benchmark names and compares them would catch any change.